When an output is padded to a wider aspect, the preview draws its black side bars at the exact proportional width. The encoder, however, pads by whole even pixels. The bars in the preview therefore sit slightly off from the real output. The preview should show the bars exactly where the encoded file will have them.

Right now CropFilter and PadFilter each work out their area inline. They take the ratios of source to target, round the offsets with RoundEven, and then cut them down to even numbers with a local EvenDown. The preview does not use that arithmetic. It scales the picture to the shown aspect, so for a 400×300 source shown at 640×360 it draws bars at exactly 80 pixels. The encoder instead pads 66 pixels on each side of 400. Scaled into the preview, that puts the picture's edge near 79.4 on the left and near 560.6 on the right. I want one place that computes the crop and pad areas, used by both the filter strings and the preview, so the two cannot drift apart. That means moving the arithmetic out of the filter builders and into a shared helper. The preview geometry also needs to carry a shown height next to ShownWidth, not just a width.

The edge now falls part-way through a pixel, so columns 79 and 560 are probably blended, and the test should not touch them. It should pin column 78 as black and column 81 as picture on the left, and column 562 as black on the right. Column 0 at row 180 stays black as before.